The code that wraps a surface's 0x00BBGGRR pixels as a QImage (RGBX8888, width*4 stride, no copy) is written out separately for the clipboard, the picture widget's painting and overlay, and the picture preview. It should be stated once, so these places cannot drift apart in how they read the pixels.

Today putOnClipboard builds a QImage straight over picture.pixels(), using the width and height, a stride of width times 4 and Format_RGBX8888. It then converts that image to RGB32 so Qt can offer PNG, BMP and similar formats to other programs. PictureSurface::paintEvent, the overlay copy in setOverlay and PicturePreview::paintEvent build the same wrapper again by hand. The note on why RGBX8888 is right for 0x00BBGGRR is repeated next to some of these copies. I am moving the wrapper into one imageOf(const Surface&) next to PictureSurface, with the format explanation in its header comment, and the clipboard code includes that header and calls it.

The RGB32 conversion has to stay at the call site. Other callers, such as paintEvent, use the raw image as it is, and setOverlay needs its own opaque copy. The wrapper does not copy, so it holds only while the surface keeps its pixels. Here the conversion copies right away, which is fine.

A test should check that the clipboard image has the same size and per-pixel colours as the surface, with red, green and blue not swapped.